Copying a tree onto a network or user-space file system is slow when many new directories are made. Today each copied file is put in place by its own rename, and on these file systems every rename waits for a round trip, one after another in walk order. A directory that the run creates should be filled out of sight and put in place whole, with one step for all its files. The move must never replace anything that appears at the target meanwhile. Where the file services cannot do this, callers need a clear "not supported" answer so they fall back to the current way.

In the FileServices interface, a copy is prepared under a temporary name and then published with a rename. For a directory this run creates, that means one rename per file, and where CopiesSideBySide reports that each call waits for a round trip, those renames add up. I want two virtual operations on the interface. StageDirectory makes an empty, hidden temporary directory inside an existing one. PublishDirectory renames it into place in one step and returns 183 if anything already stands at the target. A copy prepared into a staged directory is written under its own name at once, so publishing it takes no step of its own. The defaults return 50, so file services that do not stage keep working and callers fall back. The staged directory holds files only, which keeps the contract simple.

The POSIX and Windows implementations, and the fault-injecting wrapper, probably need their own overrides. The wrapper also needs StageDirectory and PublishDirectory operations it can fail on purpose. Tests should pin down four cases. A filled directory that is published carries its copies with their times and attributes. A copy that is dropped unpublished leaves the staged directory empty. A name that already stands inside the staged directory gives 183 and stays untouched. An empty directory that appeared at the target also gives 183, and the staged directory is left as it was.